The item grid has two annoyances. When a column is narrowed, its header title is cut off at the edge and can read as a different word. The cells already show an ellipsis, and the titles should do the same. Also, Home and End jump to the first or last column and scroll the grid sideways, away from the titles. Since the grid selects whole rows, these keys should only move to the first or last row and keep the current column.

The CDataGrid constructor installs its own header and sets a minimum section size of 8 pixels, but it leaves the header's text elide mode alone. A title that does not fit is therefore clipped, not elided. Setting Qt::ElideRight on the header fixes this and matches how the cells truncate. Home and End currently fall through to QTableView::moveCursor. Without Ctrl, a table view treats MoveHome and MoveEnd as a move to the first or last column in the row, and that scrolls horizontally. With Ctrl, it moves to the first or last row.

I'll override moveCursor. For MoveHome and MoveEnd, when a model is set, I call the base implementation with Qt::ControlModifier OR'd in, so plain and Ctrl presses behave the same. Then I rebuild the index from the target row, the current column and the target's parent, so the column never changes. If either index is invalid, I return the target unchanged. All other actions go straight to the base class. I also need to declare the override in the header. The test should cover End and Home, both with and without Ctrl, on a wide grid with a non-zero current column. It should check that the row reaches the last and first, the column stays the same, the horizontal scroll stays at 0, and the vertical scroll moves. A separate test should confirm that a narrow date column shows an ellipsis.